In the account settings section, a seventy-character address wraps inside its row, but the test does not check whether the wrapped address overlaps the next row. The wanted outcome is that the wrapped address pushes the "Devices" row down. The test should lay out the section the way the settings form does, check the spacing, and save a screenshot for visual review.

The test currently sizes the section once, at width 320 and the height from heightForWidth(320). It then flushes posted events three times without resizing again. A label that wraps only after the first layout pass therefore never gets the extra height it now needs. The test checks that the address row stays inside the section's width and spans at least two lines. It never checks that the rows below move down, so an overlap with the "Devices" label would pass unnoticed.

I'll mirror the settings form in a loop of four passes. Each pass resizes the section to 320 wide and as tall as the larger of heightForWidth(320) and minimumSizeHint().height(), then flushes posted events, so the height can settle as the rows wrap. After that, the test should find the "Devices" label and assert that the bottom of the address row, mapped into the section, is at or above the label's top. The failure message should say the wrapped address must push the next row down. I'll also capture the section under a "settings-account-long-address" name. That probably relies on an existing capture helper, which still needs a look.